Text inputs cannot be edited in place today. A focused input draws no caret, no selection and no input-method composition. Its value and placeholder are not laid out as a single line the way a browser shows them. Setting the value or placeholder attribute also does not refresh what is on screen. Users need to see where they are typing and what they have selected, including while composing text through an IME.

Layout and painting both need to know the editing state of the focused text box: caret and anchor as byte offsets into the value, any uncommitted composition string, the horizontal scroll, the caret blink phase, and whether the window has keyboard focus. Only one box is edited at a time, so I keep this state as a single value on Document rather than on each Node. The editor then updates it, and layout and paint read it through the node's document. A null node means nothing is being edited. I also want one predicate for "single-line text input": an input element whose control kind is text. Layout, the painter and the pointer code can all call it instead of repeating the tag and control checks.

Layout has to lay out a text box as one line. That line is the value with the composition inserted at the caret, or the placeholder when the value and composition are empty, and it records a caret offset for every byte. The inline-block baseline should come from that line. Paint clips to the content box, draws the selection in blue when the window is live and grey otherwise, underlines the composition, and draws the caret only when the selection is empty. Changing the value or placeholder attribute has to invalidate layout and paint. Tests should cover clamping out-of-range offsets, the placeholder with an empty value, a composition replacing the selection, and the caret hidden when the window is inactive.